When a user double-clicks the creature's picture and picks a file that cannot be loaded, the creature loses its picture and path. Because every exit saves the sheet, the stored picture then gets wiped. A failed choice should change nothing: the old picture and path should stay.

Right now picPicture_DblClick assigns the chosen file to m_sPicturePath before calling LoadPicture. On failure it shows the error box, then clears m_sPicturePath and the picture control. The comment there admits the stored record still holds the old path only "until something saves the sheet". Every exit saves, so a bad choice followed by an exit silently erases the creature's stored picture. My fix is to load from *chosen directly and commit it to m_sPicturePath only after pic.ok(). The error branch then just reports and returns, which is the same as a cancel.

I could keep clearing the display but restore the old path. That would leave the display and the record out of step, so I think leaving everything untouched is cleaner. The test for a text file named .bmp should now expect the path still equals the old bmp and that hasPicture() stays true. It should also check that an exit ends the program once and StoredPicture() is still the bmp.